The golden-hash test, like the render and bench tool commands and the scene fuzzer, still draws frames through the old global path. That path opens a headless scene that also loads the scene into a shared global, fills a shared camera from the path, and calls `RenderView` on that global state. Frame drawing should instead be driven by explicit inputs: a screen, a loaded scene and a camera passed by value. This keeps tests independent of hidden globals, and the fixture frame hashes must stay exactly as they are.

The test opens a `HeadlessDisplay` through `OpenHeadlessScene`, which both sets up the screen and loads the fixture scene into global state. For timed cases it calls `UpdateCamera`, which writes the global `cameraState`, and passes that to `RenderView`. The untimed case passes a literal `CameraState` instead. The hash is read from `display->Frame()`. All of this depends on shared globals. The tools and the fuzzer are moving off those globals, so the test has to follow and use the same entry points they use. Otherwise it would keep checking a path nothing else takes.

I'll split setup into `OpenHeadlessScreen(shape)` and `ReadToolScene(dir)` and check each for null. The camera becomes a local that starts at the fixed literal. For `timeMs >= 0` it is overwritten by `CameraAtTime(*loaded->scene.path, ...)`, and the test asserts that this succeeds, as before. This folds the two branches into a single draw through `TerrainRenderer().Draw(screen->view, loaded->Sources(), camera)`. The hash then comes from `screen->frame.ScreenPixels()`.

The literal camera must keep exactly the same five values, or the untimed hashes would move. The includes also change: the old key path, headless and terrain view headers go, and the renderer and tool-scene headers come in. The test should keep pinning the existing per-display, per-time hashes unchanged. That is the proof the refactor renders the same pixels.